The deconvolver's inner loops top out at AVX, so on processors with AVX-512 the long predictors (the reverb model with its high order) still run at the AVX speed. I want an AVX-512 choice of inner-loop kernel, picked automatically when the CPU supports it and selectable by name as `Kernel::Avx512`. It must keep the class's promise that every kernel, and every block split, gives bit-identical output. It must also keep the build on the SSE2 baseline, so machines without AVX-512 still run. The tests and the cost report should cover the new kernel wherever it is available.

Today kernelsFor maps the Kernel enum (Plain, Sse2, Avx) to a triple of functions: predict, fused updatePredict, and update. The AVX kernel is compiled with a per-function target attribute and enabled only when `__builtin_cpu_supports("avx")` says so. The constructor tries Sse2 and then Avx through selectKernel, so the last available kernel wins. Every prediction is summed in 16 lanes, where lane l takes taps l, l + 16 and so on, and the lanes are then reduced in one fixed tree; that is what makes the kernels round identically. On an AVX-512 machine the long loops still handle 16 lanes as two 8-wide vectors. Per the reasoning I am working from, the instruction count per tap is what bounds the long predictors.

Sixteen lanes is exactly one 512-bit vector, so an AVX-512 kernel fits the existing summation order with no restructuring. I write predictAvx512, updatePredictAvx512 and updateAvx512 under `target("avx512f")`, following the AVX versions. One `__m512` accumulator handles the body, which is count rounded down to a multiple of kLanes. The existing predictTail, updatePredictTail and updateTail handle the remainder. The reduction has to reproduce sumLanes exactly: add the high 256 bits to the low, then the high 128 to the low, then movehl, then one final scalar add. I take the high half via a pd extract, because that needs only avx512f and not avx512dq. Clamping uses max then min against ±1, matching the other kernels.

I don't start the accumulator at zero; I start it from the first products. That saves an add, but it changes signed-zero behaviour. Here 0 + (-0) is +0, while a bare -0 product stays -0. The two can differ only in the sign of a zero, which never affects a non-zero sum. A prediction that ends up zero still comes out +0, because the tail sum is added last. That tail sum starts at +0, and adding to +0 never yields -0, so the result is either +0 or non-zero. I will write this argument in the comment, because it is the one spot where bit-identity is not obvious. When count is below 16 the body is empty, so I go straight to the tail with 0.0f rather than touch an uninitialised vector.

Two practical snags come up. GCC 12's AVX-512 intrinsics pass an undefined vector as the merge operand, and once inlined that trips -Wmaybe-uninitialized. I suppress that warning in a push/pop pragma around just these functions. The second snag is on Windows, where GCC does not realign the stack for 64-byte vectors any more than it does for 32-byte ones. So these loops, like the AVX ones, must keep every vector in registers. I update the header comment to cover both kernels, and I undefine the attribute macro afterwards.

Beyond the kernel code itself, the enum gains Avx512 and kernelsFor gains a case for it inside the AVX guard. kernelAvailable gains a case that checks "avx512f" (returning false where the AVX path is compiled out). The constructor's list gains Avx512 after Avx, so it wins when present. I also update the header comment that lists the kernels.

The bit-identity test should loop over Avx512 too, skipping it when it is unavailable. I want it to pin down the signed-zero claim directly, so I fill a stretch of the input with -0.0f. That way predictions and lane sums of zeros with either sign are compared against the plain kernel. The cost report in the measurement test gains an "AVX-512" name and entry.